When a run replaces an earlier copy, the program cannot tell a copy it wrote from a user's own file that merely has a copy's name and extension. With no way to recognise its own output, it risks overwriting the user's files. Every copy should carry a note of its own that survives whatever metadata the settings strip, so that a later run can recognise its copies and leave other files alone.

Today a kind's save hook in OutputKind writes only the side blocks from SideDataStruct, and those depend on the settings, so nothing in a copy reliably marks it as ours. I add a mark field to CopyEncoding: the program's name for a copy, null for a measure, so measurements are unaffected. Each save passes it down. JPEG writes it as a COM marker after the side blocks, PNG as a Software text through png_set_text, and WebP as a chunk of its own that readers skip. I also add a marked hook per kind so each format checks the place where its own save writes the mark. A single generic byte search would be cheaper to write, but it could match the name by chance inside pixel data or the user's metadata.

Output_IsOurCopy chooses the kind by extension, case-insensitively. It returns 0 for an unknown extension, a file whose size cannot be read, one over 256 MB, or one that cannot be read whole, but it logs only a file that gets past the extension and size checks and is not found to carry the mark. The three encoder signatures change, so every caller needs a check. Tests should round-trip each kind with and without a mark, and confirm that a text differing by one character, or truncated data, gives 0.